Today the window repaints the whole picture at whatever point the event pump happens to run. The animation loop cannot control when pixels reach the screen, cannot wait for input while it idles, and knows nothing about the display's refresh rate. Paints should happen at explicit, refresh-paced points. Pump passes should paint only what the window system asks for. Showing the picture already on screen should cost nothing. A paint should send only the regions that differ from what is on screen, and after any sequence of pictures the screen must still match the last one pixel for pixel.

Right now ShowPicture only marks the surface's picture as dirty, and the next PumpEvents paints it. The Clock interface has just wait_counts, a blind step-by-step wait. That couples painting to input handling. The loop cannot sleep until input arrives, cannot pace paints to the refresh, and cannot skip a frame. The whole-picture repaint also sends every pixel each tick, even though consecutive animation pictures share most of their area.

I am splitting painting out into an explicit Paint on the Window interface. ShowPicture only records the current picture, and it reaches the screen at the next Paint or at an exposure. I am also adding input_pending, wait_for_input with a never_counts sentinel, and refresh_counts. The Clock moves to now_counts and wait_until, so waits are deadlines and do not drift. The MainWindow implementation replaces picture_dirty with on_screen and caches, per (from, to) holder pair, the rectangles that differ, computed the first time that pair is painted. I prefer this over diffing every frame: there are only 19 holders, so the table stays small. An exposure still sets all_dirty and forces a full paint. Before the first paint on_screen is null, which must also mean a full paint.

Other code has to follow. The fake ports for the loop tests gain Paint, an always-true input_pending, a zero refresh interval, and a fake now that wait_until advances. The benchmarks call Paint after ShowPicture and use wait_until(now_counts() + counts). In this test file, NoWait implements the new Clock pair.

The tests need to pin down two things. First, a pump pass alone no longer paints the new picture, Paint does, and painting the same picture again leaves paint_count unchanged. Second, the tile diff is correct. I am walking a chain that revisits holders, repeats one back to back, and jumps in both directions. After each Paint I compare every pixel inside the 2-pixel sunken edge against the stored stream decoded as bgrx. The diff cache is only right if every (from, to) pair leaves no stale pixel.